The test helper that answers the wizard's modal dialogs misbehaves when no dialog comes. It keeps polling on every event-loop turn for good, keeping the loop busy. Because it is tied to the application, it can outlive the wizard under test and end up answering a dialog from a later test. When a message box lacks the requested button, there is no sensible fallback either. I want the helper tied to the wizard under test, polling at a modest pace for a bounded time. When it cannot press the asked-for button, it should reject the dialog cleanly. That keeps failures local and readable.

Right now answerNextDialog schedules a zero-delay single shot on qApp. When it fires, it looks at QApplication::activeModalWidget(). If there is no QDialog there, it calls itself again, which queues another zero-delay shot. If the dialog is not a QMessageBox, or the requested button is QMessageBox::NoButton, it rejects the dialog. Otherwise it records the title, text, buttons and parent and presses the button. The recursion has no bound. If a test expects a dialog that never appears, the helper spins on every event-loop turn for the rest of the process. Since the context object is qApp, nothing stops it when the wizard is destroyed, so a stray helper could grab a dialog in a later test function and write into a QString that has already gone out of scope.

I want the lifetime and the effort to be bounded. Passing the wizard as the timer's context object means the pending shot is dropped when the wizard dies. That is the natural owner, since every caller already holds the wizard. I also add a retry counter with a default of 300 and a short 10 ms delay instead of 0. The poll then stops after a few seconds rather than burning CPU forever. When the counter runs out the helper just returns, and *seen keeps whatever the test set it to. The following QCOMPARE then fails with a clear mismatch instead of hanging. I considered using a plain QTimer member or QTRY-style waiting, but the test needs the answer to happen inside the nested modal loop that the click starts. So a self-rescheduling single shot is still the right shape, and the lambda captures by value so the counter travels with it.

The second fix is the button check. Comparing against NoButton only covers the one case callers use today for "just close it". Any box that lacks the requested standard button would otherwise get nothing sensible to press. Asking box->button(StandardButton(button)) and rejecting when it returns null covers NoButton, since a box never has that one, and also covers a wrong guess. The recording of title, text and buttons stays as it is for the boxes that do get answered. The comment needs rewording to say the helper answers dialogs of the wizard, and that the last field is "its parent".

Every call site has to pass the wizard first. That means walkThrough, for both the directory chooser and the refused-directory loop, plus endings and uninstall. The existing QCOMPARE strings, such as the one ending in "| QWizard", should keep passing unchanged, because the recorded format is not touched.

For tests, the existing comparisons already pin the normal path. What I want to be sure of is that a missing dialog makes the test fail within a bounded time rather than hang. I also want a box without the requested button to be rejected rather than crash. The endings and uninstall cases, which answer Yes or No, should show whether the 10 ms pacing still catches the dialog in time.